When a server misbehaves, the checkup's HTTP fetcher can leave things running after the fetch has already failed. It can keep reading from the peer, keep the memory it used, or stall the UI event loop while the connection winds down. Each exchange should end its own connections immediately when the reply is complete, capped, timed out, or has an oversized head. Failures should still come back as the short codes the checkup shows.

Today the header exposes a liveErrorText that takes a QNetworkReply::NetworkError, so the fetcher is built on Qt's network-access layer. Its connection handling and reuse are not ours to end. A peer that dribbles bytes or sends an endless head can keep being read after we give up, can hold memory, and can block the loop on teardown. I want the fetcher to own its sockets instead. Exchanges run on the calling thread's loop, and each one closes its own connection at once, with no waiting. I also add a kHeadCap of 65536 beside kBodyCap, so an oversized head is cut off too. The error codes then come from QAbstractSocket::SocketError: RemoteHostClosed gives "socket_104", TLS failures give a "tls_" code, and HostNotFound gives "socket_error".

The exception_ptr overload of liveErrorText duplicated what checkupErrorText already does. I am making checkupErrorText take a callback for failures that are neither CheckupError nor a timeout, and liveErrorText becomes that callback, taking a std::exception pointer that may be null. It answers "error_" plus the failure's type. Callers of the old overload still need updating. Tests should pin down the mapping of codes, including "error_unknown" for a thrown non-exception. Against a hostile server, they should check that the peer stops being read within a second, that resident memory comes back, and that the loop never stalls.